The program can only work with SQLite database files. Users also want to point it at a PostgreSQL server database and use it the same way. A password typed into the location must never end up in the stored or displayed path. A dropped server connection should recover on the next action. Column names should keep the spelling the program uses, not come back in lower case.

Today `setPath` stores the string as given, and `open` treats it as a file that must exist. `connection()` only opens the database when it is closed. `Dataset::readResult` takes column names straight from `record.fieldName`. A server location therefore fails as "file not found". A location carrying a password would be kept in `path_` and shown wherever the path is shown. PostgreSQL also folds unquoted names to lower case, so labels and the key and base column lookups probably see different spellings from the ones the program and schema use.

I keep the `Database` interface and branch inside it on `isServer()`, rather than adding a second database class that every caller would have to choose between. `setPath` splits the location: a password written in it becomes `password_` for this run only, and `path_` keeps the rest. An empty password in the location leaves the existing setting alone. `password()` exposes the setting so the server opener can use it. `open`, `loadCatalogue` and `connection` delegate to server-side helpers. `connection` closes and reopens when `serverConnectionLost()` reports a broken link, so the action after a failed one reconnects. Going back to a file after a server must drop a non-SQLite connection that uses the same name. `resultColumnName` recovers the spelling from the query text, the update table or the schema. Tests should run against both engines. They should check that a location with a password yields a password-free `path()` and a set `password()`. They should also check that result column names keep their schema spelling on PostgreSQL.